The rolling lowest/highest close in `kdj_j` is tracked with `std::deque` queues of row indices. A deque allocates in blocks as it grows and adds indirection to every push, pop and front read. That is wasteful on an inner loop that runs once per row of every series. I want the window minimum and maximum tracked with plain contiguous storage sized once up front, and the results left exactly as they are, including NaN handling, ties and warm-up. Any helper in this file that is no longer used should go too.

For each row, `kdj_j` counts a NaN close or pushes the row onto two monotone queues, `lows` and `highs`. It first pops from the back every row whose close is `>=` (for lows) or `<=` (for highs) the new close. When `t >= p`, it expires row `t - p` from the front of each queue if that row is still there. Both queues are `std::deque<std::size_t>`. Each row is pushed at most once, and removals only move the front forward or the back backward. So the live queue is always a contiguous slice of the order in which rows were pushed.

That means one vector slot per row is enough. I'll add a small `MonotoneQueue` with a `rows` vector and `head`/`tail` indices into it. `push` takes a predicate that says which back entries the new row displaces, so lows and highs share one loop and keep their own comparisons, `>=` and `<=`, unchanged. `expire` advances `head` when the front row is the one leaving. A circular buffer of size `p` would use less memory, but it needs wrap-around arithmetic. Reserving `n` slots keeps the indexing trivial, since `tail` can never pass `n`. Each vector is sized `n` when `p > 0` and 0 otherwise. The queues are probably only touched when the period is positive, but I should confirm that against the guard around the push block before relying on the empty vector. Back-pops stop at `head` because `empty()` compares `head == tail`, so expired rows can't reappear.

With the deque gone, `<deque>` is no longer included. `window_start` also looks unused now, so I'll remove it and reword the comment on `window_full` to match what it returns. I still need to check that nothing else in the file calls `window_start`.

A test should compare `kdj_j` against a brute-force window min/max over several cases. These should cover NaN closes entering and leaving the window, runs of equal closes (ties displace older rows), a period longer than the series, and period 0. Each case should give bit-identical output to the current implementation.